The skinned message box takes its kind as a bare int: 0 means a notice with "确定", and any other value means a yes/no question. It also returns an int, 1 or 0. Call sites pass magic numbers and check the result in different ways (== 1, == 0, != 0). Odd values such as 7 or -1 silently become questions. I want the box's kind to be a named choice limited to notice and question, and the answer to be a plain yes/no value. Every caller and test should then read clearly, and a wrong kind should fail to compile.

Right now QSkinMessageBox stores `int m_type` and only checks `m_type == 0`. In that case it hides the cancel button and centres "确定". Every other value falls through to the two-button question. showModal maps QDialog::Accepted to 1 and anything else to 0. The test mirrors this loose contract: its case table feeds types 7 and -1 and expects them to act like questions, and it compares against int results. The cause is simply that the type carries no meaning. The callers in LoginDialog and PluginManage each pick their own comparison against 1 or 0.

I'll add a small unscoped enum with a notice value and a question value, pinned to 0 and 1 so behaviour stays the same. showModal will return bool. I could instead keep int and add named constants, but that still accepts 7 and -1 and keeps the inconsistent comparisons. An unscoped enum also keeps `std::to_string(c.type)` in the SCOPED_TRACE working, because the value converts to int. A scoped enum would need casts there and elsewhere. The header, the constructor, the m_type member and showModal change together. Every call site then passes the enum and tests the bool directly, for example `!showModal(...)` where the code used to check for 0.

In the test, the 7 and -1 cases can no longer be expressed, so they go away. I'll add Escape on a question box so both kinds cover accept, the close button and Escape. The test should still check a few things: only "确定" is visible for a notice, at QRect(102, 107, 64, 25); the returned bool matches the button pressed; and no modal widget is left afterwards. The long-text test builds the box directly, so it needs the notice value too.